The design's "modified" state is a plain flag on the document that every edit sets by hand and that save, load and new clear. It does not follow the undo history, so after undoing back to the last saved state the design still counts as changed, and File New, Open and Close still ask whether to save. Any edit that forgets to set the flag, or sets it without recording an undoable step, leaves the two out of step. Whether the design is modified should instead reflect whether the history has moved away from the last saved point.

Today `Modified` is a public boolean on the document. Edits raise it: inserting, deleting, pasting, arranging, nudging, dragging, the window font edit, the menu bar editor and the inspector pages. Save, Open and New lower it. The prompts in `FileNew`, `FileOpen` and `QueryClose` read it. The tests treat it the same way. They write `form.doc.Modified = false` to reach a clean baseline, as the `Design::Place` helpers do after inserting, then read the field back.

The trouble is that there are two records of the same fact. The history already knows which undoable steps have been taken. The flag is a second, hand-kept copy that undo and redo never consult. If I make one edit and undo it, the design is back to what was saved, but the flag stays true and the user is asked to save nothing. The reverse can also happen: any path that mutates the document without taking a history step can raise the flag for a change that undo cannot reverse.

The code itself suggests a patch: have undo and redo clear or set `doc.Modified`. That does not work. Undo cannot know whether it has returned to the saved state unless something records where that state sits in the history. Once that mark exists, the boolean is redundant. So I derive modified-ness from the history: the form reports modified when the current history position differs from a saved mark. Save, Open and New set that mark. The form, which owns both the document and the history, answers `Modified()`, and the field on the document goes away so nothing can write it directly.

The edge cases matter because the answer now depends on whether a step was recorded. No-op operations must not push a step. That covers deleting an already deleted component, arranging with too few selected, a nudge blocked at the edge, a drag dropped where it was pressed, a plain click, a refused paste, and the inspector pages with nothing shown. Preview works on a copy, so it must leave the history untouched. A failed save must not move the mark, so the design stays modified. During a live resize drag, probably no step is committed until release, so I stop asserting modified mid-move and check it after the drop. Cancelling or declining the Close and New prompts must leave the state as it was.

Beyond the document and form, every reader of the old field needs updating to ask the form instead. That includes the close and new prompts, and probably a title or caption indicator, which still needs a look. Every test that forced the flag false now marks the history as saved through `History().MarkSaved()`. The shared `Design` helpers need the same change so each placed component starts from a clean baseline.

The tests should keep their current meaning under the new source of truth. Fresh loads, saves, opens and New report unmodified. Real edits report modified. Each no-op above reports unmodified after marking saved. A failed save and a cancelled close both stay modified. I should also pin down the case this change exists for: after one edit and an undo back to the saved point, the form reports unmodified and Close does not prompt.